When a file is large enough to be repaired window by window and holds more than one table, the sample alone often cannot tell which table is the largest or which rows under it are notes. Text repaired whole in memory has this settled against all of the text, but windowed file jobs go ahead with the sample's guess. Files should get the same answer whatever their size. Ctrl-C should still stop the job, and caller-given preamble lines and expected column counts must still win. Pipes, which can only be read once, keep their current behaviour.

Today `prepare_text` calls `dialect::settle_tables` on the whole text only when `whole_input` is set and `d.tables_undecided` is true. In `run_job`'s windowed path, `prepared.dialect` comes from the sample, and nothing settles an undecided dialect before the repair runs. So a large file whose biggest table sits past the sample is repaired around the wrong table. There is also an ordering quirk: `prepare_text` settles tables even when the caller gave `preamble_lines` and then overwrites the result, which is wasted work because lines given above the table leave nothing to choose.

I don't want to load the whole file into memory, so I will stream it. I open an `FdSource` on the descriptor, wrap it in a `DecodedSource` when `plan.decode` is set, and feed a `ChunkedText` to `settle_tables`. This probably needs `settle_tables` to accept anything with `window`, `complete` and `advance`. A small wrapper checks `interrupt->requested()` before each advance, so a stop becomes `IoFixed::Interrupted`. Any other failure becomes the text's own error, or EIO if it has none. After that I `lseek` back to `plan.text_at`, so the real repair starts where the text starts. I only do this when the input is not a stream and no `preamble_lines` was given. Settling may change fields such as `expected_width`, so the caller's overrides must be applied again afterwards. I'll factor that logic out of `prepare_text` into `apply_given`, use it in both places, and in `prepare_text` skip settling when `preamble_lines` is given.

Tests should cover these cases. A windowed multi-table file should produce the same output as the same content repaired in memory. An encoded (decoded) input should settle the same way and resume at the right offset. An interrupt during the settling pass should report Interrupted. Given preamble lines should skip the pass. An explicit expected column count should still override the settled width and clear `header_missing_first` when it differs.